Importing many sheets into the library is slow. Every imported song gets indexed for search on its own. A sheet without an id is matched to a stored song by exact title, and that match reads the whole songs table for each file. Large imports should finish several times faster, and read-only library files must still open.

When the database opens, AppDatabase::connection() creates the playlist_entries_song_id and songs_list indexes inside a try. If they can't be made, it swallows the DatabaseError so the file still opens. No index leads with songs.title; songs_list holds it only after title_sort. That means the exact-title match an id-less imported sheet needs scans the table once per file. I'll add songs_title in that same best-effort statement. Search indexing is the other cost. I'll install the batching on the connection here and set m_indexBatching only if the install succeeds. transaction() can then wrap the body in a SearchIndexBatch and finish it before commit. This applies only to an outermost transaction when batching is installed. A nested transaction joins the outer batch. A read-only file, where the install throws, indexes each song immediately as before.

Install failures go in their own try. A failure there must not undo the indexes, and an index failure must not skip batching. The songs_list comment should say why songs_title exists. Tests should cover that a batched transaction leaves every stored song searchable after commit, that a throwing body rolls back, and that a read-only file still opens and stores nothing batched.